When an artwork download fails, the activity log records only that it failed, not why. The search window's download action returns just a status number, so DownloadFile's explanation is lost. The log should carry the download's reason, such as a picture that cannot be written, naming the file and the system's words.

Today SearchWindowActions::Download returns an int32_t. DesktopSearchActions takes `.status` from DownloadFile's report and drops everything else. The artwork hooks, ProgressWindowDownloadHooks and the game sheet's `downloader` all carry the same int-returning function type, so no reason text can ever reach the log line. I could add a second out-parameter or a separate error getter. It is simpler to return DownloadFile's report unchanged, so the status and the English error travel together and callers still check for status 0. An empty error means there is no reason to log.

The header has to include the download header. Every fake has to change with it, including FakeSearchActions here, which writes its bytes and now returns a default report, probably meaning status 0 with no error. The artwork tests need a small helper that builds a failed report. A test should check that the reason from a failing download shows up in the logged line, and that an empty reason adds nothing to it.